The UDP server loses replies when a burst arrives. On a stock host the system caps the receive queue far below the requested ReceiveBufferSize, even when the process has CAP_NET_ADMIN. Deactivating the server can also close a socket that the receiving thread is still reading. Privileged processes should get the full queue, and shutdown should be clean.

Today SetReceiveBufferSize asks for the queue with the ordinary SO_RCVBUF option through GStack().SetSocketOption, so the system clamps the request to its cap. I first try setsockopt with WS_SO_RCVBUFFORCE, which passes by the cap where the process has CAP_NET_ADMIN. If that call returns 0, I am done. Otherwise I fall back to SO_RCVBUF unchanged, so unprivileged processes behave as before. Windows has no such option, so the shim has to map our own constant and probably fail there. A test reads rmem_max and the CapEff bit 12. It asks for twice the cap, but no more than 1 << 28, and expects either twice the request, if privileged, or twice the cap.

For shutdown, CloseSocket both shuts and closes the socket. Once it is closed, the number is free for reuse while the listener may still read it. I add ShutdownReceive, which wakes the waiting thread but leaves the socket open, under closeLock_, and only when socketOpen_ is set. The server stops each listener, shuts receive, waits for the thread, and only then closes.